Every file dialog, including the big picture window's save dialog, opens in the Pictures folder each time, whatever folder the user just used. The dialogs should open where the user last picked or saved a file. If that folder is gone, they should still open somewhere sensible.

Right now BigPicWindowController::save sets request.directory to QStandardPaths' PicturesLocation before it calls the save panel. The compose window's uploadPic does the same for the open panel. Each caller hard-codes the start folder, so nothing is remembered between dialogs. I don't want to add memory at every call site. I'd rather have AlertResponder::openPanel and savePanel fill in an empty directory themselves. They can use the last folder stored in UserDefaults, then Pictures, then the home directory, and record the folder of the chosen file after each dialog. So here I only drop the directory line and the QStandardPaths include. The suggested name and the extension filter stay as they are.

There are a few edge cases. A stored folder that no longer exists has to be skipped, because otherwise the dialog may put its name into the file-name box. A cancelled save returns an empty string and must not overwrite what is stored. A test should save once, then check that the next panel request starts in that file's folder. It should also check that a deleted folder falls back to Pictures or home.